On Windows, a file operand or a single-entry set asked for its change time probably comes back "not found". The plain name lookup does not appear to return that stamp. Comparisons by change time should work for named files too, without slowing lookups that only need the other stamps.

Today `FindEntryStamps` fills every stamp the lookup happens to return and leaves the rest 0. `EvaluateFileOperand` and `SetWalker::ReadEntry` then read the one stamp they want and treat 0 as not found. On Linux one statx gives all four stamps. On Windows the Win32 find data has no change time, so a Changed request probably always fails there. The change time can only come from ntdll's directory query. That means opening the parent for listing and asking for the one leaf by name, which costs a handle per lookup. I don't want to pay that when Modified or Accessed is asked. So I pass the wanted `StampKind` into `FindEntryStamps`. The contract becomes: `kind` is always read, and the other stamps may stay 0. I prefer this over always doing the query or adding a separate method.

Windows edge cases to handle:
- paths with no leaf, such as roots or a trailing backslash
- overlong leaves
- ntdll's entry point missing
- dot names

Linux and the fake simply ignore `kind`, and every caller passes its own kind through. The contract test now passes Modified. A Linux test should pin down that the changed stamp moves on chmod while modified stays put. A Windows check still needs a look.